On the rabbit graph, a count that falls outside the fixed y scale is simply not drawn. A pupil who types -3, or 150 on a 0–100 scale, sees a gap and cannot tell their number was plotted at all. The screen reader gives no hint either. Such points should appear on the edge they lie beyond, as arrow heads that show their value, whether points are joined or not. The spoken description should say a point is below the graph. Separately, Copy Graph should offer the picture as PNG first, because some compositors keep only one clipboard type.

Right now setPoints feeds each given point through drawable() and hands the result to both the scatter and line series. A marker is a plain white-edged ellipse. Anything whose y lies outside m_y's range falls off the plot, so markersShown() leaves it out. In the read-from-cells test, -3 drops the count to 9, and in the beyond-the-scale test 100 and 0, which sit exactly on the edges, still show, and the count is 6. The accessible description just lists "5 -3", as though it were visible.

The scale has to stay fixed. numbersBeyondTheScaleLeaveItFixed already pins xScale and yScale, so stretching the axis to fit is out. Instead I clamp each y to the axis min and max. The joining line then runs to the edge where the point is drawn. Each marker grows from a single ellipse into a point, an arrow polygon and a small bold Arial value label. An off-scale count shows as an arrow on the edge, with the real number beside it. I keep markersShown() counting every drawn marker and add offScaleMarkersShown() for the arrows. That gives 10 and 1 in the first test and 10 and 4 in the second, where 150 and the huge values are the four.

The edges are the delicate part. A value exactly on min or max is on the scale and must stay a whole point, not an arrow. A clamped 104 and a true 100 land at the same spot, as do -5 and 0, so only the arrow and its label tell them apart. The test should build the image for "104" against "100", and for "-5" against "0", and demand they differ. It should do this both with joining off and with joining on, toggled through actionButton(4), because the line could hide the difference. The existing isfinite check on points() still guards the huge entries. The description gains "(below the graph)" after -3, and probably a matching "above" wording, worded as the table names the year.

For the clipboard, setting an image lets Qt pick the format order, and a compositor that keeps only the first type may keep something odd. I'll build a QMimeData myself and put encoded PNG bytes first, while keeping the image so hasImage() still holds. The test checks that formats().value(0) is "image/png" and that those bytes decode to an image the same size as graph()->image(). The existing check that the copy matches the graph stays as it is.

The same work adds a keyboard focus ring over the chart view, drawn only while the window shows keyboard focus changes. It needs no change in this test file, though the chart's focus behaviour probably deserves a look elsewhere.